Writing a site today goes down two separate paths: one is used when the extras change the output (encoding, sitemap, stale-page removal, windowed pager or menu), and the other is a plain one with its own size estimate and write loop. The GUI also wraps the file system itself just to count progress. Because of this, each writer has its own free-space check, progress reporting and pruning. We want one site build that both the generator and the GUI use. It should also support a dry run and let callers see, in order, which addresses were placed on which page and how many links each got.

Right now GenerateAndWriteSite checks the folder and then branches. If ExtrasChangeOutput is true, or PagerWindow or MenuWindow is above zero, it hands off to GenerateAndWriteWithExtras, which ends in FinishExtrasOutput (the sitemap, then stale-page removal). Otherwise it runs BuildLinkedPages, builds the bars and filler, calls CheckFreeSpace using SiteSize's exact estimate, writes each page as pieces, writes style.css and removes stale temporaries. That is two code paths covering the same job. The project side adds a third piece: TProgressFileSystem, which wraps the real file system only to count files written. A dry run or a placement report would have to be added to every one of these.

I am moving the whole write into one build object, TSiteBuild in SiteBuild.cpp, with options for the folder, the prune confirmation, the on_page handler and a dry run. The dry run swaps in a file system that still answers the real questions (IsDirectory, FreeSpace, ListRegularFiles) but drops every write. A wrapper like this seems better than scattering dry-run checks through the write code. The build reads the generator's private parts, so I make TSiteBuild a friend. That is simpler than widening the public interface for pages, texts and CSS. ExtrasChangeOutput, GenerateAndWriteWithExtras, FinishExtrasOutput and SiteSize all leave the generator. Their logic probably moves into the build, and I still need to check that the exact-size shortcut for inert pages survives there.

GenerateAndWriteSite is reduced to filling in the options and passing the result to FinishWrite. FinishWrite shows the missing-folder error box for kMissingFolder, copies the pruned list, and sets bytes_written. The header comment says WriteSiteFiles uses it too, so I need to check that it maps outcomes the same way there.

For the placement report, BuildLinkedPages clears placements_ and hands the link distributor a log via SetPlacementLog. LinkPlacements exposes each address in order, with its page and link count, and LinksPlaced should agree with the size of that list. The project's save path now goes through ControlsToDocument, and the progress wrapper is dropped, so the GUI has to take its progress from the build. Tests should cover several things: a plain site and an extras site produce identical bytes through the new build; bytes_written matches what is actually written; a dry run writes nothing but reports the same size; a missing folder still shows the error and returns false; and the placements are cleared between runs.